Two parts of the tool each keep their own private copy of the code that builds a file's starting report: its path as given, the name messages use ("standard input" for the standard stream), and whether --strict makes a warning count. The copies can drift apart, so there should be one shared definition that every run uses.

Right now `report_for` is defined twice, each copy inside an anonymous namespace. One sits in the info code next to `InfoText::file`. The other sits in the run code just before `report_writer`. Both set `strict` from `settings.strict`, store the path, and name the standard stream "standard input", quoting every other path with `quote_name`. If anyone changes one copy, the info output and the repair output start naming files differently, or treating warnings differently. I'll move the definition in the run file out of its anonymous namespace into `strmfix`, declare it in this header next to `RunSettings`, and delete the copy in the info code.

Declaring it here means this header must include `reports/file_report.hpp` for `FileReport`. The doc comment should also mention the strict flag, which the old comment left out. The info file probably already pulls in this header, but I need to check that. I also need to check that nothing else in that file relied on the local copy. A test should pin the standard-stream name, the quoting of ordinary paths, and that `strict` follows the setting, for both info and repair runs.